The XDR encoding of a DataTime is written out twice, once for serializing and once for computing its length. Each copy has its own sequence of flag checks. Nothing ties the two together, so a future change to the wire layout, such as a new optional field or a reordering, could update one and not the other. Buffers would then be sized wrongly for what is written. I want one place that defines the wire order of a DataTime, with both operations following it and producing the same bytes and lengths as today.

Today `xdrSerialize(const DataTime&, char*)` and `xdrLength(const DataTime&)` each read `flags()`. Each handles the flags word and `refTime()` together, through `xdrSerializeAll` or `xdrLengthAll`. Each returns early when `flags < DataTime::FCST_GIVEN`. Then each appends `fcstPeriod`, `validPeriod`, `secondTime` and `key` when the matching bit is set. The two bodies mirror each other by hand. That is the weak point: the length must match what serialization writes, and only reading the code keeps them in step.

My plan is a file-local template in an anonymous namespace. It walks the wire fields in order and passes each value to a callable. The serializer's callable chains `next = xdrSerialize(field, next)`. The length's callable adds `xdrLength(field)`. A generic lambda lets normal overload resolution pick the right per-type function, so there is no type list to maintain. I prefer this to a shared helper that returns a field list, because the fields have different types and a visitor avoids any allocation.

Two points need care. First, I am dropping the `flags < FCST_GIVEN` early return. That is only equivalent if `VALID_GIVEN`, `SECOND_GIVEN` and `KEY_GIVEN` are all at or above `FCST_GIVEN`. They probably are, but I should check the flag definitions. Second, splitting the `xdrSerializeAll`/`xdrLengthAll` call into two single-value calls should give identical bytes, assuming those helpers just concatenate. That also needs a look. A test should cover every combination of the given bits. For each one it should confirm that `xdrLength` equals the bytes `xdrSerialize` advances, that the bytes match the previous encoding, and that the value round-trips through deserialization.